A palette saved as "X.ACT" (or any other letter case of ".act") cannot be used today. The folder listing shows it under its title, but asking for that name looks only for "X.act". That fails on a case-sensitive file system. The command line refuses such a file outright as a usage error.

I want an .act file to be found under its title whatever the case of its extension, as it already is for .gpl, .pal and .hex. When "x.act" and "x.ACT" sit side by side, the list should show them once. The lower-case file should win.

Right now, PaletteFilePath appends a lower-case ".act" to any name that does not end in .gpl, .pal or .hex. PaletteNamesInFolder strips the last four characters of any file that PaletteFormatOfExtension classes as Act, and that check ignores case. So "h.AcT" is listed as "h", but "h" maps back to "h.act", which on a case-sensitive file system does not exist. The command-line check NamesPaletteToRead works around this by demanding a lower-case ".act". Batch::Setup derives the name with its own stem logic. That is three places encoding the same rule slightly differently.

I'll first pull the "file name → palette name" rule out of the listing loop into one function, PaletteNameOfFile. It returns the title for an .act file in any case and the whole name for the other formats. It returns nothing for an .act file whose title itself ends in a palette extension, such as "f.gpl.act", because "f.gpl" would name the other file. The CLI check and Batch::Setup then use that function instead of their own variants. Once the lookup accepts any case, "-p x.ACT" becomes legal. The usage-error test should switch to "x.gpl.act", which is still refused.

For the lookup, I try the lower-case path first and keep it when it exists. Otherwise I try the other seven letter-case spellings of ".act" and take the first regular file. Listing the directory and comparing case-insensitively would also work. However, the folder may be large and this runs on every lookup, so eight stat calls are cheaper and bounded. I only probe when IsPaletteName accepts the name, so odd names never make the lookup touch the disk with separators in them. If nothing matches, I still return the lower-case path, so creating a new palette writes "x.act" as before. Case-insensitive file systems just hit the first check. The case flip subtracts 'a' - 'A' from the last three characters, which are known to be ASCII "act".

Because "a.act" and "a.ACT" now both list as "a", the listing sorts its names and removes duplicates. In that case PaletteFilePath picks the lower-case file. The listing's is_regular_file now uses its own error_code, so a failure there no longer ends the loop through the iterator's ec. Tests should cover these cases:
- "a.act" next to "a.ACT" lists one "a", and that name resolves to "a.act".
- "h.AcT" lists "h", and "h" resolves to "h.AcT".
- Every listed name resolves to an existing file.
- "f.gpl.act" stays out of the list.
- The CLI reads an "UPPER.ACT" palette.